Two ring test files each define their own copy of a temporary-folder helper, and the copies have drifted apart: one removes rings through the ring API, the other unlinks paths directly, and the folder prefixes differ. Wanted: one shared helper that both tests use, so cleanup behaves the same everywhere.

Today this test file keeps a private RingFolder in its anonymous namespace. Its constructor makes a folder with mkdtemp under a /tmp/kestu-tap-test- prefix. Its destructor lists the folder with videotap::ExistingRings, calls videotap::RemoveRing on each ring, and then removes the folder with rmdir. The hostile-writer test has a near copy with its own prefix, and its destructor calls unlink on each name instead of RemoveRing. Having two copies is how they drifted. I'll move the struct into a shared header that both files include, and drop both local definitions. The shared version should probably clean up through RemoveRing, so teardown goes through the ring API and not a raw unlink.

Edge cases: if mkdtemp fails, path stays empty. The destructor then lists and rmdirs an empty path, so the shared version must keep handling that the way both copies do now. The header needs its own includes, such as the one declaring mkdtemp and rmdir, because the test files may not pull those in first. It is also worth checking that nothing in either test depended on the folder prefix. The existing tests are the check: after both suites run, no rings or folders should be left in /tmp.